Abandoning an edit or closing a table is cleanup, yet every caller on the record page has to guard it with an open check and a try/catch that logs and discards the error. Cancelling or closing should simply never fail outward, so failure paths stay short and none can forget the guard.

Right now closeEditTable and releaseEdit first check m_edit.isOpen(), then call close() or cancel() inside a try that hands any DbError to app::ignoreError. copyRecord does the same around buffer.cancel() when the copy fails. Other callers repeat the pattern: RecordOps has a cancelQuietly helper, and FindEngine, FilterList and RecordStore each have their own copy. A cancel that throws in a failure path is never acted on, only logged. So the guard belongs in the table's cancel and close, not in every caller.

I'm making cancel and close on the table safe to call when the table is closed or nothing is pending. They probably still record the failure the way app::ignoreError does, so nothing goes silent. After that, every caller can just call them, and the cancelQuietly helper can go.

The edge cases are:
- closeEditTable must still clear m_inUse.
- copyRecord's cancel may run when the buffer never reached insert.

Tests should pin down three things:
- Cancel and close on a closed table do not throw.
- A failed copy leaves no pending row.
- closeEditTable resets m_inUse.